The source file that builds the MrBayes doublet block does not match the project's formatting style: there is a stray blank line among the includes and an awkwardly wrapped string concatenation. Bring it in line with the formatter, with no change to the generated MrBayes text.

Right now the file has two empty lines between its own header and the remaining includes. In the structure branch of ComposeMrBayesDoubletFile, the lset/unlink text is one long expression wrapped by hand: the continuation lines are aligned under the first literal, and the breaks fall in odd places around the RatesSetting(run) calls. The formatter prefers a different layout, probably breaking after "text +=" and wrapping around the + operators, so the file does not pass a format check and creates noise in later edits. I will apply the formatter's layout and change nothing else. The expression must stay exactly the same. The two adjacent literals at the start still join at compile time before the first + with the std::string returned by RatesSetting. The order of the pieces stays as is, as do the shape unlinking under gamma_rates and the non-structure branch.

I could split the expression into several "text +=" statements for readability, but that goes beyond a style fix, so I will leave it as one expression and just reflow it. Since the behaviour should not change, the useful test pins the complete block text for a structure alignment, once with gamma_rates and once without, and checks that it is byte-for-byte identical before and after the reformat.